The draw statistics, sprite drawing and full-detail entity drawing each need their intended behaviour checked in the draw tests. The submitted-triangle figure should count only what modules hand in as triangles: world triangles and mesh triangles, not the triangles of models the engine draws. A sprite must leave the module's alpha-test and culling states as the module set them, and must still appear under counter-clockwise culling. A placed model entity without level-of-detail selection should be refused when it lies outside the view. Drawn at full detail, it should show group 0 whatever group was current.

The draw tests cover clipping and blitting, but nothing yet pins down three things a module relies on. Those are the `trianglesSubmitted` figure in the display device's statistics, the render states a sprite leaves behind, and how a placed model entity is culled and drawn at full detail through the renderer's model source. I want two tests that fix these as the modules see them. The fixes they need, if any, probably live in the renderer and the model source rather than here.

For the statistics, the figure is meant to describe module traffic. A model drawn through `drawModel` should leave it at zero, even though the model is made of triangles. One `drawWorldTriangle` call and one `drawMesh` call with three triangles should then bring it to exactly 1 + 3. I give the mesh three triangles, not one, so that a per-call count and a per-triangle count give different answers. I read the counter straight from `displayDevice->statistics`, so the test does not depend on any frame bookkeeping.

For sprites, the concern is state leakage. A sprite with a cutout texture probably wants alpha testing, and it must not be culled away. If the renderer switches those states on its own behalf, it has to put them back. The test sets alpha test off and culling to `D3DCULL_CCW` before `drawSprite`, then reads both states back with `getRenderState` and expects them unchanged. Reading back with sentinel values of 99 guards against a call that silently fails. The texture is a single-level 8 × 8 file whose texels are pure blue with the alpha bit set. So a blue pixel at (32, 32) shows that the sprite's quad really was drawn under counter-clockwise culling, not just that the states survived.

The entity test needs a model with two distinguishable groups. Group 0 is a double-sided square covering the whole view at distance 10. Group 1 is a tiny triangle in the top-left corner. If the wrong group is drawn, the centre pixel stays empty. I write the file with the shared model writer into `RESOURCE/MODELS` as `two.qff` and load it as `two.qlf`. I wrap a local `ModelStore` in a `ModelStoreSource` and hand it to the renderer, which is how models are reached during entity drawing.

The entity carries `kFlagPlaced` and no level-of-detail selection, with radius 1. Placed far to the left at x = -100, `prepareEntity` must refuse it. Placed at the origin, 10 units ahead, it must accept it. This pins down that every placed model is tested against the view, not only models with level-of-detail selection. I then set group 1 as current, checking that `setCurrentGroup` reports 2 so the file really holds both groups. After `drawEntityAtFullDetail`, the current group must be 0 and the centre pixel non-zero. Full detail means group 0, regardless of whatever group a previous draw left current.

Cleanup matters because the fixture's renderer outlives the test. I reset `renderer->models` to null before the store goes out of scope, and unload all models, so later tests do not touch a dangling source. Using the model writer and the model source brings two new includes into the test file. The texture and model helpers it uses, `writeTexture`, `openIn`, `whiteTriangle` and `pixelAt`, still need a look to confirm the fixture provides them as I expect.